When stopping a capture fails to close the input device, the engine still frees the capture blocks. A device that never let go may go on writing into that freed memory. The blocks should stay alive for as long as the device could still touch them, and be reclaimed cleanly when the engine is destroyed.

Right now Stop() calls EndThread and then always calls ring_.Release, keeping only the two blocks of a record still waiting to be copied (when slot_ reads kDelivered). It does this whatever Close returned. If `closed` is not SoundResult::NoError, the device may still own queued buffers and keep filling them. Release then hands it memory that is already gone. The slot_ check cannot guard this, because it only covers records the engine knows about.

So I release only on a clean close. Otherwise I move every header, both owned and kept, into an abandoned list in the ring. There they stay alive but unused until the ring is destroyed. I also clear ring, spare and the current/next/previous pointers so nothing picks them up again. A flag, deviceLeftOpen_, takes the place of the unused deviceOpen_. The destructor uses it to Reset and Close the input once more before the members go away. A test should make Close fail during Stop and check that the buffers outlive any later writes. It should also check that destruction retries the close.